CKonwerter carries thin member wrappers that do nothing but forward to free functions in the config and HUD layers: HudFileText, SetSectionValues and ConfigSection. Because of them, tests, benchmarks and the fuzzer have to build a whole converter just to render HUD text or the CPMA section, and the class surface keeps growing. I want these pure text producers to be called directly on the tables they work from. The converter should keep only the steps that own state or files. The HUD writer tests must keep checking the same output byte for byte.

Today CKonwerter::HudFileText() just returns ::HudFileText(hudElements). SetSectionValues() calls ::SetSectionValues(ospVars, cpmaVars). ConfigSection() returns ::ConfigSection(cpmaVars). None of them adds behaviour. They exist only so callers can write k.HudFileText(). The real work already sits in hud/hud_writer.h and config/config_writer.h, and it depends only on the tables it is handed. The wrappers hide that dependency and keep the class wider than it needs to be.

I'll delete the three members and have every caller pass the table itself. FinishConfig becomes SetSectionValues(ospVars, cpmaVars) followed by ConfigSection(cpmaVars). The HUD step now gets the file name and the text from a small NameHudFile step, which computes HudFileText(hudElements). I could instead keep the members as inline conveniences. That would leave two spellings for the same thing, and the global-scope qualifiers in the .cpp show the names already collide, so dropping the members is cleaner. The same cleanup also moves the options and the account out of the converter and into arguments of Parsuj, ConvertInMemory, StoreLine and CopySource. The benchmark and the fuzzer need those call sites updated along with this change.

In the HUD writer test file the changes are mechanical. It needs an include of "hud/hud_writer.h", since it can no longer reach HudFileText through CKonwerter.h. Every k.HudFileText() becomes HudFileText(k.hudElements). HUD2String stays a member because it uses the template record, so those expectations don't change. The benchmark and the fuzzer need the same includes, plus config/config_writer.h wherever SetSectionValues or ConfigSection are now called directly.

One edge case is the default-constructed converter in SevenPreDecorateBlocksFollowTheTemplate. HudFileText is now called on hudElements without Init or ToHUD having run, which is the same state the old member saw, so the expected seven empty PreDecorate blocks should still hold. In the ZapiszHUD tests, hudText must still equal HudFileText(k.hudElements) after a successful write. It must also still equal it when a file blocks the hud directory. That depends on NameHudFile running before any directory check can fail, and I'll place the call at the top of ZapiszHUD, right after the empty-target return, to make sure of it.

The tests should pin down that the output is unchanged byte for byte. The whole-file comparisons against default_hud.cfg and plain_hud.cfg cover that for the HUD. The ThreeWave test covers the font header, and the directory tests cover hudText being kept on both success and failure. For the config side, the fuzzer's expected-config model, built from the free functions, keeps checking the written section.